Video export works from inside the game, but the simulator binary gives no way to turn a saved replay into a video from the command line. I want the simulator to take a replay file and a video path, optionally limited to a stretch of the replay and set to an output size. When it cannot write the file, for example because the folder does not exist, it should say so plainly and exit with a failure status.

The video export tests already drive the exporter in-process. The `CancelledOrRefusedExportsLeaveNoFile` test checks that cancelled or refused exports leave nothing behind in the test directory apart from `sounds`. The simulator is a separate program, probably found through `SLYDERS_SIM_PATH`. I expect it to load a replay with `--replay`. It has no way to write video yet. I plan to give it `--video`, `--from`, `--to` and `--size`, reusing the exporter the game uses rather than keeping a second encoder path. On success it should print the frame count and duration as JSON. When the exporter refuses, it should pass on the exporter's own reason on stderr and exit 1, so the error text stays the same in both places. Sizes like `320x180` need parsing, and a bad value should be a clear error rather than a crash.

The test writes the fixture replay with `writeReplayFile`, which means including the replay store header. It runs the simulator from second 1 to 2 at 320x180. It expects exit 0, `"frames":30,"seconds":1.000` in the output, and a decoded width of 320. Then it points the simulator at a path under a folder that does not exist, merges stderr into the output, and expects exit status 1 and the words "there is no folder".